Test suite names across the test files follow no single rule. Some carry a "Test" suffix, such as ImageDecodeTest, MovieGraphTest, DesktopTest and the HighScore ones. Others are bare names that do not say which module they belong to, such as Util, Sound, ExpandDefine, UserDataRoot and Folders. This makes filtering tests by module and reading test output harder than it should be. Every suite should be named after its module, with no "Test" suffix, and test bodies and case names should stay as they are. The image decode tests are the ones to fix in this file.

In this file every test is declared with TEST(ImageDecodeTest, ...). The tests cover PNG decoding (channel layouts, 16-bit scaling, Adam7 interlacing, trailing data, bad files), JPEG decoding (RGB, the memory stream, warnings, bad files, scan limits) and the shared caps on pixels and sides. They all sit in one suite whose name has the redundant "Test" suffix. In the sibling test files some suites already drop the suffix, others keep it, and several use names that point to a concept rather than the module the file tests.

The fix is a rename of the suite only. ImageDecodeTest becomes ImageDecode, and each test keeps its own name, for example ImageDecode.Png_DecodesEveryChannelLayoutToRgba. The same convention goes into the other files. MovieGraphTest becomes MovieGraph, and DesktopTest becomes Desktop, both for the fixture class and for each TEST_F that names it. The high score suites become Highscores, HighscoresTable and HighscoresEntry. Suites that had no module prefix get one: StringUtil, PreprocessorExpandDefine, LayoutValuesEase, WavSound, ShellProcessLauncher, DesktopScreenSleep, and PathsUserDataRoot, PathsRegularFiles and PathsFolders.

One alternative is to keep the "Test" suffix and add it everywhere it is missing. That makes every filter and every output line longer for no gain, since gtest already presents these as tests. Another is to wrap tests in fixtures or namespaces. That would change structure in order to fix a naming problem. A plain rename touches nothing but names, which keeps review trivial.

Some edge cases need watching. For TEST_F the first argument has to be the fixture class, so renaming DesktopTest means renaming the class in the anonymous namespace too. The plain TEST(DesktopScreenSleep, ...) beside it must not reuse the name Desktop, because gtest refuses to mix TEST and TEST_F under one suite name. Within the same binary, two files must not end up with the same suite name used with different fixture kinds. The Preprocessor fixture and the new PreprocessorExpandDefine are distinct, which is fine. I should check the other renamed names for the same problem. Where a new name like Desktop or MovieGraph matches a QV type, it is probably harmless, because the test code refers to those types through their namespaces (QV::Platform::MovieGraph, for instance). I still need to confirm that nothing in scope conflicts.

Some things outside the sources may depend on the old names. CI scripts, ctest registrations through gtest_discover_tests, sanitizer or valgrind suppression lists and documented --gtest_filter patterns could match on ImageDecodeTest.* or MovieGraphTest.*. The MovieGraph tests spawn an X server, so they may well be filtered in or out by name somewhere. I need to grep the repository for each old suite name and update any match. Any GTEST_SKIP or DISABLED_ prefixes stay as they are.

No new behaviour needs a test. What should hold is that the same number of tests runs before and after, with the same test names under the new suites. Listing the tests with --gtest_list_tests before and after and comparing the output, after mapping the old suite names to the new ones, should show exactly that. The full suite should still pass, the fixture-based Desktop tests included, and no "Test"-suffixed suite should remain anywhere.